When an upload from the PLC fails partway, the project that was open is no longer the one the user saved. The upload overwrites the unit passwords with the PLC's table and clears the entered passwords before it has detached or decoded the program. So a refused request, a PLC that stops answering, or a program that will not decode leaves the open project with foreign passwords. Saving it again then gives a different file. A failed upload should leave the open project, its file, its unchanged state and its passwords exactly as they were. Only a complete upload should bring in the PLC's passwords.

Today `RunUploadTransfer` reads the password block in the "Detach PLC" step, between 90 and 95 percent, and writes it straight into the environment. When the read succeeds and the block holds at least as many bytes as `PasswordTable1`, it copies them into `PasswordTable1` and fills `PasswordTable2` with zeros. Otherwise it zeroes `PasswordTable1`. Only after that does it call `CmdDetachPlc` and decode the image. `CommitReplacedProject` runs only at the very end. So the passwords are the one thing that reaches the environment before the upload has actually succeeded.

That ordering is the cause. A failed detach, or an image that ends in a "Parse Binary Error", aborts the upload after the environment has already changed. The project list, path and `Modified` flag are untouched because they change only at commit. The passwords are not. The user ends up with the saved project's data but the PLC's unit passwords and entered passwords wiped, or with a zeroed unit table. A save then writes different bytes.

I could snapshot both tables before the transfer and restore them on every failure path. But failures arrive as exceptions and messages from many commands, and each new exit would need to remember the restore. I prefer to keep what the upload reads apart from the environment. I will read the block into a local optional 128-byte table, present only when the block came whole. I will hand it to a single commit that drops the oldest project, applies the passwords, clears the path, sets `Modified` and notifies the replacement. `CommitReplacedProject` keeps its current behaviour for other callers by committing without any password table. The rule stays as before: a whole table replaces the unit passwords and clears the entered ones, and a short, empty or failed read clears the unit passwords. It just happens at commit time, not in the middle of the transfer.

A failed password read does not end the upload; it is caught and the upload goes on without a table. That case therefore has to be exercised together with a link that stays broken. Otherwise the upload would succeed and rightly clear the table. The simulated PLC needs a way to break the link at a command so that every later request, detach included, is refused or ignored. A single injected fault would not be enough. Breaking at detach matters too, because there the password table has already been read and must still not land.

The tests are parameterised over every step of the upload. They cover the data block list and read, the system page list and read, constants, the program list, arguments, instructions, the password length as a refusal and the password data with no reply, and detach both refused and silent. One more case keeps the link whole but appends a network with an instruction word no instruction has. For that case I expect the parse error message and the detach as the last request. For the others I expect exactly one message and that the breaking code was actually sent. For every case I check that the project list still holds one project, and that the path, unchanged flag and both password tables are as before. Saving again must give identical bytes, the notifications must be two comm changes, and the state must be offline.

The fixture downloads with a distinctive table to the PLC, then gives the open project its own unit and entered passwords and a changed data block value, and saves it. A companion test pins success: the unit passwords become the PLC's, the entered ones are zero, the path is empty, the project is modified, and the data block holds the PLC's value.